The ImportFromApplicationInputData header and its Impl class, like the other importexport 2008_06 data types, do not yet expose the common XML content interface that other SOA data classes provide. They should support it consistently so generic content handling works across all of these types.

Right now ImportFromApplicationInputData and ImportFromApplicationInputDataImpl declare outputXML and getNamespaces, then KXSOA_CLASS_ALLOCATION_FUNCTIONS, and nothing else in the shared content vocabulary. The header includes host and xml headers but not xml/Content.h. The same holds for TemplateOverride, ConfiguredTemplate, ExportTemplateInput, the import and export response classes and the other importexport types I am updating together. I want every one of them to behave the same way.

The least intrusive route is to include xml/Content.h and place the KXSOA_CONTENT_FUNCTIONS macro, given the class's own name, just before the allocation macro in both the public class and its Impl. Writing the members by hand in each class would drift over time. I still need to check what the macro expands to, probably declarations that need definitions or registration in the matching source files. A test should confirm that both ImportFromApplicationInputData and its Impl compile and answer the content interface under their own class names.